When the CLI cannot write an output file, the "cannot write FILE: reason" message is always in English. This holds whether the failure happens on open or on commit, and it is true even though the rest of the CLI's messages follow the chosen language. On Windows the path also appears unescaped. The message should come out in the user's language with the path shown in printable form on every platform.

Right now OutputFile::fail builds the whole message itself. It is "cannot write " plus the path plus the strerror text on POSIX, which passes the path through printable. It is the same on Windows with systemReason and the raw path. Destination::openError hands that string back, and writeChecked prints it. Destination::finish prints m_file->error() after a failed commit. The sys layer knows nothing about Language, so the prefix can't be translated there. reportWriteError already uses texts::kCannotWrite.fill but passes the raw path.

I'll have OutputFile keep only the reason. Destination gets fileError(Language), which fills kCannotWrite with sys::printable(m_path) and appends ": " and the reason. Then writeChecked and finish both go through it, and openError goes away. Printable.h moves from the POSIX output file into the CLI file. reportWriteError should also wrap its path in printable so all three paths format alike. Anything else that reads OutputFile::error() directly still needs a look. Tests should check the translated prefix on open and commit failures, and that a path with control characters is escaped.